The recomputation check computes the breakdown list with whatever settings the last sheet it walked left in force, not the ones a document has once opened. Overhead items round with those settings, so its totals can disagree with the batch and report paths. Every reader should compute the list identically.

Three places now pick the item shown first, each with its own copy of the same loop: the first item whose kind passes ItemOpensFirst, else item 1. They are the window's OpenDocument (via FirstOpenableItem), BatchDocument::SelectFirstItem and OpenForReport. The batch and report paths then take ItemList[CurrentItem].Settings() as is. They do not check the settings, and they do not ask whether that item exists. CheckRecomputation walks every sheet and calls RecomputeBreakdown with the settings of the last one, so an overhead item's LineRoundAddend can differ from what the other readers use.

I will declare one FirstShownItem and one SettingsShownFirst next to NewItem. The second falls back to doc.Settings when the first item does not exist and runs CheckSettings either way, even for an item that owns no sheet. Batch, report and CheckRecomputation will use both, and OpenDocument uses the shared item picker. Whether the window's sheet loading then checks its settings the same way still needs a look. A test should build random documents whose first-opened item and last sheet carry different addends and assert that the recomputed breakdown matches the report's. That is why the random-document generator becomes a shared test utility.